When a feed type is taken into use in a slot that held another feed type, that slot's nutrient ratios are only switched off; they stay attached to the slot. Now that the feed-types window shows and edits the ratios of the current feed type next to its characteristics, the new feed type would open with the old feed type's ratios listed, although they are out of force. A reused feed-type slot should start with no ratios at all, and its old records should be freed. Reusing a characteristic should still switch off the ratios that name it and leave all other ratios on.

Today clearNewFeedType clears the kk record's norms, marks and output and the norm records for the slot's kodkk. It then runs switchOffRatios with a predicate matching KODKK == kodkk, so every ratio of the former feed type stays in ratio.dbf under the same kodkk, with its on flag cleared. That was acceptable while nothing listed a feed type's ratios. The feed-types window is getting a ratio panel whose load and save follow the current feed type, so the leftovers would show up under the new feed type and could be saved back. Switching them off is the wrong model for this case. Nobody wants a previous feed type's bounds back on an unrelated feed type.

For the feed type, I'll write an empty ratio set for kodkk through writeFeedRatios. That frees the slot's records in the same way the panel's save path would, instead of adding a second deletion routine here. The test suggests that freed records end up with kodkk 0 and switched off, so they can be reused. I'll rewrite the comments on switchOffRatios and in the header to say this. switchOffRatios now serves only reused characteristic slots, where a ratio that names the characteristic as numerator or denominator goes out of force but is kept. The user may want those bounds back with another characteristic. That path does not change.

The test gets a new name and new checks. After a feed-type reuse, no record may still carry the old kodkk. Records with kodkk 0 must be off, and every other record must stay on. The characteristic case keeps its numerator/denominator rule. Both cases must find at least one affected record and one untouched record, so the test cannot pass vacuously. The ratios cursor must still be left closed, as it was found.